The workbook tests cannot check things that openpyxl hides. One is whether negative zero keeps its sign in the sheet XML, since openpyxl reads "-0" as 0. Tests need a way to get at the raw bytes of a part inside a written workbook so they can check what a reader actually receives.

The test helper header offers `read`, which goes through openpyxl, and `zip_problem`, which only checks that the archive is whole. Neither gives the XML as it is stored. openpyxl turns "-0" into 0, so a test of negative zero cannot tell a correct sheet from a broken one. I'm adding a `part(path, name)` declaration that returns a QByteArray with the entry's bytes, as Python's zipfile reads them. Going through zipfile instead of our own unzip keeps the check independent of the writer. It also means the Zip64 entries that the new `zip64_from` option forces on small workbooks really get read by a standard reader.

When the read fails, `part` returns an empty array and no error, so a test has to check for emptiness first. I need QByteArray in the header. The tests should pin down that the sheet XML holds "-0", and that the parts stay readable when `zip64_from` is lowered.